The stream state is kept in the shared global state and gets written from several places. The session writes it, and the display writes it back to "consumed" once it has shown a reading. So a three-state handshake over a global decides whether the display updates. The A/B log-record pairing is also tangled into frame acceptance. I want the session to own whether the stream is running, the display to update on every accepted frame without that handshake, and log pairing to be its own reading listener. Today there are too many writers to reason about and test.

Right now `acceptFrame` does several jobs. It checks whether the reading is channel B following an A while logging is active, and if so writes a log record. It then stores `lastChannel_`, sets `g_.streamState` to NewReading, and calls the `onFrame` callback. Only after that does it publish to the `ReadingBus`. `DisplayFrame::aggiornaDati` updates only when the state is NewReading, and it flips the state back to Consumed itself. The lamp timer reads the same global. `beginConnect`, `startRxDati` and `stopRxDati` all write it too. The result is a stream flag that is half about the stream and half about display bookkeeping.

I plan to drop Consumed and NewReading and keep only Stopped and Running, owned by the session as `streamState_` behind a const `streamState()` accessor. The lamp then asks the host through a new `DisplayHost::streamState()`, not `g_`. The display updates unconditionally when `aggiornaDati` is called, since it is only ever called once per accepted frame. The pairing logic moves into a `LogPairing` listener built from the logger and a predicate on `g_.dataLogActive`. The session subscribes it to `readings_` in the constructor, which makes it the first listener and so it runs before the display. `forgetLastChannel`, `startStream` and `resync` call `pairing_.forget()`. `lastChannel()` delegates to the pairing, so existing callers keep working. `onFrame` goes away, because publishing the reading replaces it. The unused `logData` array leaves `LatestReading`.

Tests need updating. Assertions on `modGlobal.streamState` should read the session's `streamState()`, with Running after connect and Stopped after `stopRxDati`. The fake host needs its own `stream` value, and the lamp table's state 2 collapses to 1. A test should pin down that A followed by B writes exactly one record only while logging is active. It should also check that a reconnect or resync that forgets the last channel does not pair across the gap.